The exchange tests leave gaps. The check that unbound controllers make no call tries only two CtrlType codes and loops over a hard-coded four controllers. The truncation check for discrete process variables never tests values right at the 2^31 edge, or values just inside it. Nothing checks the per-controller failed-read counts behind the plant report. Those counts should grow only when a call returns a nonzero status, stay put when no call is made, stop at their limit, and leave controllers outside the counted range alone. Regressions in any of these would go unnoticed.

The unbound-controller test adds an inactive VALVE, a NOWHERE controller and two more VALVEs. It sets their SLOT_TYPE to 5 and -1, then loops to a fixed 4 when setting outputs and checking values. That shows the two codes make no call, but not the codes near them or the extreme ones. I want a table of codes, 5, 6, 7, 8, -1 and INT32_MAX, with one controller each. The controller count should come from record.data().CtrlCnt so the loops can't drift from the setup. I use std::size to walk the table, so I need <iterator>.

The discrete process-variable test checks max + 0.9, min − 0.9 and ±1e20, but nothing sits on the boundary. I'm adding 2147483648.0, the first value past the limit, which should saturate to INT32_MAX. I'm adding -2147483649.0, which should give INT32_MIN. I also want 2147483646.5 and -2147483647.5, which should truncate toward zero to 2147483646 and -2147483647 rather than saturate. Together these pin down where the saturation comparison sits.

The main gap is the failed-read bookkeeping. exchange_step takes the record, the catalogue, an array of FailedReads (Count and LastStatus) and how many entries to count. I call it directly, so I need exchange.h, and driver_state.h for driver_state.Catalogue, rather than going through step(). One table-driven test covers the cases. A good VALVE read stays at 0 with status 0. A failed CMD read, with the emulator returning status 4, goes to 1 and records 4. A count at INT32_MAX − 1 reaches INT32_MAX. A count already at INT32_MAX stays there, still recording the status. Controllers that make no call leave both fields at 0. These are the ones with null Fields, a struct index of 1 that reaches no entry, a null tag, or inactive.

Fields is a packed member, so I can't hold a reference to it. I copy each pointer out before nulling it and put it back after the step, so the fixture tears down cleanly.

To test the count argument, I add one more failing CMD controller after the counted ones. I give the array an extra zeroed entry for it and pass counted as the count. That entry must stay at 0. The call total should still be 5: the four bound, active controllers in the table plus the one beyond the range. Only the bookkeeping is limited by the count, not the reading.

Elsewhere, the helper, binding and hostile-emulator tests gain similar edge cases: empty arrays, oversized allocations, items without slots, and an init string written one byte past its reported length. They stand on their own. The only new dependencies here are the exchange and driver-state headers, plus <vector> for the reads and saved pointers and <iterator> for std::size. What the tests must pin down are the counting rules: only nonzero statuses count, calls that never happen count nothing, counts saturate rather than wrap, and the limit on counted entries is respected.